The functions that compose and draw the season's map take the game document by non-const reference, even though they only read it. Printing, exporting or painting a picture therefore needs a mutable document, and any caller that holds only a const one cannot use them. The declarations should say honestly that drawing the map and the orders over it leaves the game untouched. Callers should be able to pass a read-only document.

Right now SeasonOverlayShapes, both DrawComposedMap overloads, RenderMapPicture and the internal PaintOrdersOver all take CKestraneDoc&. The reason was BuildOrderOverlay. Its own comment says the document's word splitter is used, "hence the non-const doc". NextWord kept its token buffer and position inside CKestraneDoc, so reading orders needed a mutable document. Once the splitter lives in its own CWordSplitter and FindCountry sits in the document as a const member, BuildOrderOverlay can take const CKestraneDoc&. The drawing chain no longer has any reason to be non-const.

The fix is to make doc const in every one of these signatures, in the header and in the definitions, PaintOrdersOver included. One alternative is to const_cast at the callers. Another is to keep a mutable overload next to a const one. Both would hide what the functions actually do, so I drop the non-const form entirely. Existing callers that pass a mutable document still compile, because a non-const reference binds to a const parameter. The header line for the QImage overload of DrawComposedMap gets re-wrapped so the new parameter fits. Whatever RenderMapPicture calls, such as ComposeSeason, and whatever SeasonOverlayShapes calls, such as GetCurrentSeason, must accept a const document. I still need to check that, and check any other non-const path inside these functions.

A test should build a const CKestraneDoc with a current season that holds orders. It should render it through RenderMapPicture and DrawComposedMap with orders on, and check the output matches what a mutable document gives. A second check should confirm that a document with no current season still produces no overlay shapes.